The row-number lists built by searching, marking highlighted rows and finding an author's works are gathered in a separate buffer and copied onto the log at the end. The numbers should instead go straight onto the log as each row is found. The head (counts and labels) must still land after whatever the log held before and ahead of the numbers, with the comma-joined format and the count unchanged.

Right now `RowNumberList::add` joins numbers with a GBK comma into its own `text_`. `markHighlightedRows`, `runMainSearch`, `editSearch` and `findAuthorsWorks` each append a head to the log, then the list's `text()`. The head can't be written first because it carries counts known only after the loop (`marked.count()`, `list.highlightedCount()`). So I'll have the list take the log by reference, remember the log's size when it is built, and let `add` write into the log directly. Once the loop ends, a call inserts the finished head at that remembered offset. This drops the second buffer and the copy. It also keeps the head right after the earlier content, whatever its length, since the offset comes from the log itself and is not fixed. The count stays tracked by the list.

Each caller now builds its head string and hands it to the list instead of appending it. In the two search functions that means passing `s.log` in place of calling `s.appendLog`. I still need to check that `appendLog` does nothing beyond appending. In `findAuthorsWorks` the head, with its author lines, is now written before the focus and scroll, which should not matter. The test should pin down several cases. With no numbers the log gets only the head. One number gets no comma. Several numbers are comma-joined after the head. Long earlier text (5000 chars) stays in front. In every case `count()` matches the numbers added.